Some panels send the CRC as two raw bytes, high byte first, instead of four hex characters. Either byte can be LF or CR. The receiver does not take these frames today, so those panels are never acknowledged. Accented letters in Windows-1252, which DC-09 allows in text and extended blocks, are also refused or lost. The receiver should:
- accept binary-CRC frames;
- answer each one (ACK, DUH or NAK, including encrypted ACKs) with its CRC in the same form;
- note such a panel once per account in the exception log;
- carry bytes 0x80–0xFF through to "Pending Messages" as sent, while still refusing control bytes.

Today `framed` always writes the CRC as `hex(crc16(body), 4)`. Every reply built on it is therefore a four-hex-character frame: `ackReply`, `encryptedAckReply`, `nakReply` and `duhReply`. A panel that puts two binary bytes in that field probably fails the header layout check, or worse, the scanner stops early. The frame scanner treats CR as the end of a frame. If the low CRC byte is 0x0D, as with CRC 0x720D, a CR-first reading cuts the frame off at its third byte. The report text check probably rests on something like `allPrintable`, which rejects anything above 0x7E. That loses a Windows-1252 "Küche".

The binary form has to be recognised from the frame's own layout and remembered on the parsed header. That way every reply can mirror it. I want `framed` to take a `binaryCrc` flag and the header to carry `binaryCrc`, so the ACK, DUH and encrypted ACK follow the message. The NAK takes the flag directly because it does not echo a header. I could instead store a per-account preference and answer in that form. But the form belongs to the frame, and a per-account setting would misanswer a panel that mixes both. The exception log should still note it once per account, as it already does for a missing line number.

The scanner must not end a frame at a CR or LF inside the two CRC bytes. It should find the end from the declared length after the CRC field, not from the first CR. Two edge cases follow. A binary frame cut off just after that CR has to be Incomplete with nothing consumed. A binary frame whose CRC does not match has to be silently dropped with the whole frame consumed, and the rejection should mention "CRC". For text, I am adding `allTextBytes`, which allows printable ASCII and 0x80–0xFF but rejects bytes below 0x20 and 0x7F. That is the check for text and extended blocks. A 0x7F in a text still earns a DUH with "data not in the DC-09 layout".

There is one more distinction. An encrypted frame whose timestamp reads after decryption was decrypted with the right key. If its data is then out of layout, the answer should be DUH with "decrypted, but the data is not in the DC-09 layout", not a key or time complaint.

Beyond the reply builders, several other places need updating:
- The fuzzer should learn a mode bit that frames bodies with binary CRCs. Without it, the fuzzer has to find such CRCs itself to reach the rules past a CRC containing CR or LF.
- Its receipt check should confirm that the reply's CRC form matches the frame's, via `hasBinaryCrc`.
- The exchange's description comment needs the new log note.
- The server-level test should cover the split send, the queued texts and the single log line. A decoder test should show the accented letter reaching the automation line unchanged.

This unit test should pin down these cases:
- one frame whose CRC low byte is CR (`binaryCid`) and one whose high byte is LF (`binaryNull`), each with its exact binary ACK bytes;
- DUH and NAK replies framed in kind;
- the wrong binary CRC case and the cut-short case;
- clear and AES-256 SIA-DCS with "Küche" in both the text and the extended block, giving the expected report;
- ADM-CID with a high-byte extended block still acknowledged;
- the control-byte and decrypted-but-out-of-layout DUH cases.